When a configuration is written to a gauge, the pulse factor can lose decimals without any warning. A register gauge keeps its KValue only in whole units. A block gauge keeps whole units or tenths, depending on its firmware. The write still reports plain success, so the user believes the gauge holds 3600.5 or 4.56 when it really holds 3600 or 4.5. A successful write that trims the pulse factor should tell the user, with an exclamation notice giving the value the gauge now holds and the value that was asked for. This should hold whether or not verify-after-write is on.

Today writeToGauge takes two paths. For a register gauge it runs writeRegisters, turns the result into a TransferOutcome through writeOutcome and withLinkFault, and, when verify is on, passes it through checkedWrite with a readback comparison. For a block gauge it calls writeBlock with a callback. That callback checks the record against the gauge's own block through checkAgainstBlock, then encodes the record with recordToBlock. Neither path compares the pulse factor the user entered with what the gauge can actually store, so the silent truncation comes from there.

The rule for "how many decimals survive" already fits in record_check, beside pulseFactorCapacity. I'll put it in one function there, pulseFactorCut(config, family), which returns a Phrase holding the held and asked values, or an empty Phrase when nothing is lost. The register case can be decided from cfg alone. The block case depends on firmware, and the firmware the user has in cfg may not be the firmware on the gauge. So inside the block callback I'll copy cfg, set its FirmwareVersion from the block's FirmwareHigh and FirmwareLow bytes, and work out the cut from that copy. I'll capture the result into a local and apply it once writeBlock returns.

A small helper, withPulseFactorCut, sets the notice and Icon::Exclamation only when the outcome succeeded, the cut is non-empty, and no notice is set yet. That last check matters: a notice that is already there, such as the block not being saved, is weightier and must not be overwritten. On the register path the helper wraps both the early return (write failed or no verify) and the checkedWrite result, so both ways out are covered. A failed or refused write never gets the notice, and the threshold refusal returns before any of this runs.

Tests should cover the cases that matter. A block gauge with whole-pulse firmware given 4.5 should report 4 held. A tenths firmware given 4.56 should report 4.5, and given 4.5 should say nothing. A register KValue of 3600.5 should report 3600. A tachometer with LCD using MValue 2.5 should say nothing. An existing UI test writes KValue 2345.5 and probably expects no notice, so it should use 2345 instead.